The modify and modify-all dialogs hold duplicate member pointers to the checkboxes, date edits and date buttons. The same widgets already belong to the attribute group and the timestamp group on those forms. Each form's constructor copies every pointer out of its group by hand, so there are two names for each widget and two places to keep in sync whenever a group changes. The flat copies should go. Code that fills in or reads back the forms, including the question helpers and the dialog tests, should reach the widgets through the group that owns them. What the user sees and gets back must not change.

Today TFormModify and TFormModifyAll each create an AttribGroup and a TimeStampGroup. Then, in their constructors, they copy the group's widgets into flat members: CheckBoxArchive, CheckBoxHidden, CheckBoxReadOnly, CheckBoxSystem, the six LabeledEdit date fields, ButtonDateNow and ButtonManual. These aliases are why the question code can write form.LabeledEditYear or form.CheckBoxArchive directly. The aliases hold nothing extra. They point at the same objects the groups own, and they only add maintenance work and a second way to name each widget.

I am dropping the aliases rather than keeping them. With two paths, the group can change while the copy in the form goes stale. Only pointers are copied, so nothing breaks right now, but the duplication does no work. Once the constructors stop assigning them, the member declarations in the form headers probably go as well. I still need to check the headers and remove them, so no dangling, uninitialised pointers are left behind.

In this file, AskModify and the DateTextsOf template need to reach the widgets through form.GroupBoxDateTime and form.GroupBoxAttrib. DateTextsOf is shared across form types. That works because both TFormModify and TFormModifyAll expose a GroupBoxDateTime, though I should confirm that every form it is instantiated with has one. Going through the group needs the full class definitions, so this file has to include controls/AttribGroup.h and controls/TimeStampGroup.h. The form headers probably only forward-declare those classes.

The behaviour stays the same as far as I can see. The year is still padded to four digits and the other five fields to two. The attribute bits are still mapped as 0x20 archive, 0x02 hidden, 0x01 read-only and 0x04 system, both when setting the checkboxes and when rebuilding q.Attributes. IsDateChanged, IsAttribChanged and the name-modified handling are untouched. One thing to watch: AskModifyAll, or anything else in this file that still uses the old flat names on TFormModifyAll, has to be moved over too, or it won't compile. Grepping the project for the old member names across all users is the reliable check.

Other code also has to change. The tests for TFormModify and the forms-question tests use dlg.CheckBoxReadOnly, LabeledEditYear, ButtonManual and ButtonDateNow. They need the group path and the two includes. The modify-all test sets CheckBoxReadOnly to a check state, so it also goes through GroupBoxAttrib. Any other dialog or caller that touches these members needs the same treatment.

The tests should still pin down the same behaviour through the new path. An untouched dialog reports no attribute or date change, and its year edit stays disabled. Only read-only is enabled in the single-entry form. Clicking an attribute twice still counts as a change. Manual keeps the typed year and fills the month with "01". Now fills in the current date. AskModify round-trips the zero-padded date texts and the attribute bits. Because these tests now go through the groups, they also confirm the groups are the real widgets on the form and not detached copies.